An open file can only be read sequentially through its stream today, so several threads cannot read different regions of one archive through a single open handle. Add a read at a given offset that leaves the stream's position alone and can run concurrently from several threads on both POSIX and Windows.

Today `File` wraps a stdio `stream_`, and its reads go through that stream's buffer and shared position. A decode job that wants bytes from somewhere in the archive has to seek and read, and two threads doing that on one `File` would race on the position and the buffer. I want a const read that takes an absolute `position`, fills `data` with up to `count` bytes, reports how many it got in `got`, and puts any failure text in `error`. On POSIX, `::pread` on `::fileno(stream_)` does exactly that. It never touches the file offset or the stdio buffer, so fseek plus fread under a lock is not needed. It does bypass the stdio buffer, which is only fine because the file is read and not being written while this runs.

`pread` may return fewer bytes than asked, so I loop until `count` is reached. I retry on `EINTR` and stop on a zero return. End of file is not an error: the call returns true with `got` short, and the caller decides what that means. Other failures fill `error` from `last_error_text()`; that helper probably comes from `platform/filesystem.h`, so the include needs a check. The Windows build needs the same behaviour through `ReadFile` with an `OVERLAPPED` offset. Tests should cover a read from the middle of a file, a read that runs past the end and comes back short, the stream position staying unchanged afterwards, and concurrent reads from several threads.